The control-tool tests carry their own private helper on the Ctl fixture for finding live processes by folder and program name. The shared test support already has a near-identical helper. Keeping two versions invites drift. The tests should use one shared helper that can also filter by program name and leave out the test process itself.

Today the Ctl fixture has a static processesUnder(folder, name). It walks /proc and skips the test's own pid and any pid that parses as zero or less. It keeps a process whose cmdline contains the folder and, when a name is given, whose first argument ends with "/" plus that name. The shared test::processesMentioning(text) only does the substring match. It does not exclude our own pid and cannot filter by program. I am extending the shared helper with an optional program argument and the getpid exclusion, then deleting the fixture copy. Folding the fixture copy in keeps a single walk of /proc. The shared one already filters out non-numeric entries before calling stoi, which the atoi-based version handled less cleanly.

Every caller changes: the fixture destructor's kill loop, the status test that expects exactly the host pid, the count lambda in the two-starts test, and the stop test waiting for vov-driver to vanish. Excluding our own pid matters because the test's cmdline could mention the home folder. With no exclusion, the destructor would SIGKILL the test itself. Existing assertions on exact pid lists and counts should pin down behaviour.